Today every login rebuilds the board's bundle by encoding every record again, even when only the logging-in client's own record has changed since the last bundle. With large boards this is wasted work on the login path. The server should reuse the last bundle and re-encode only what changed. The benchmark should also measure this real login case, not just a full rebuild.

In this benchmark each run measures a floor for building the bundle, via floorBundle over the record pointers, against board.makeBundleFromList(), which returns a copy of the store's shared bundle. That measurement is still worth keeping, but it no longer reflects what a login costs once the store keeps its last bundle and patches only the records lent for change since then. At a login the client's own record is stamped, so the realistic case has exactly one record changed. I'll keep the existing bundle_ratio. In each run, after it, I'll set LastContact on the record at changed to a string that differs per run (built from run), so the change is real every time. Then I'll time board.sharedBundle()->size() into a new series, bundleAfterOneChange, and print it as bundle_after_one_change_ratio against the same floor median.

The stamp has to go through getNode, so that the store records the position as lent. Otherwise the cache would hand back stale text and the timing would look too good. Whether the patched bundle is correct is a separate question, and the randomized store test should pin it down. That test should take a bundle, then stamp the record through the pointer it lent before, save, and require the next sharedBundle to equal the whole-list encoding. The login benchmark elsewhere needs the same switch to sharedBundle with a per-run change.